Multipart uploads are free functions that take a SessionManager by reference. A subclass of SessionManager therefore has no way to hook or customize them the way it can the other request factories. Make multipart uploads part of the manager itself and let subclasses override them, calling up to the base behaviour. The URL-based form and the shared-manager convenience calls should also reach a subclass's override of the URL-request form.

Today makeMultipartUpload and makeMultipartUploadWithURLRequest are namespace-level functions that take a SessionManager&. The URL form builds a URLRequest with makeURLRequest, reports a failure through the completion if that fails, and otherwise forwards to the URL-request form. That form hops to the global utility queue, keeping manager.shared_from_this() alive, and calls encodeAndUpload. Because nothing is dispatched through the object, a subclass cannot intercept a multipart upload, while the stream-request factories beside them are already virtual members. I'll move both onto SessionManager as virtual members next to those factories. The header can't include multipart_upload.h without a cycle, so it forward-declares MultipartFormData and MultipartFormDataEncodingResult and spells the closure and completion as std::function. The member definitions stay in the multipart source file, and the URL-request form captures shared_from_this() directly. The shared-manager free functions stay but call through SessionManager::shared(), so overrides on that instance apply too.

The key point is that the member makeMultipartUpload must call the URL-request form virtually, not as a qualified base call, so that an override sees URL-based uploads as well. A test should pin that down. It subclasses the manager with an override that counts calls and then defers to the base. It uploads a small form through the URL form at multipartMemoryThreshold and expects success and a count of exactly one. The existing test helper moves to the member call.